The comment above BVRSettingsFile is longer than it needs to be: it says the same things at length and splits one write process across two bullets. It should say briefly, and still accurately, how the file is read, changed and replaced, so readers can take it in quickly.

The class comment makes three points. First, a link is followed and its target is read and replaced. Second, a read parses only the sections of the groups it wants, through BVRSettingsSections. Third, a change is read-modify-write under the lock QSettings takes beside the file. That change replaces only the sections of the groups it changes, keeps every other byte, and writes nothing when no byte changes. The new file is written beside the old one, flushed, read back, compared and renamed over it, and the old file keeps its bytes on any failure. I want to keep every one of those facts and only cut the words around them. The aside about two readers saving at once follows from the lock, so I drop it. "Its target is read and replaced" becomes "a link is followed to its target". The write-out sentence joins the change bullet, because it is the final step of a change, not a separate topic.

Nearby comments on Found and on readerFor/change are being tightened the same way, so the wording should stay consistent with them. This file only changes a comment. A test should still pin down that an edit leaves untouched sections byte for byte the same, that a no-op edit leaves the file unwritten, and that a failed write leaves the old bytes in place.